In a master-data window, pressing Esc while a drop-down list is open should only close the list. Today it also cancels the record being entered: for example, when choosing a goods kind in the middle of a new entry, the typed data is thrown away. Esc on an open list must close just the list and leave the record in edit mode. Esc with no list open must still cancel the record as before.

The constructor creates an Esc shortcut that runs command 5, the cancel, whenever `isEditing()` is true. Qt sends a `ShortcutOverride` before it delivers a key. If nobody accepts that override, the window's shortcut takes the Esc before the combo box's popup list sees it, so the record is cancelled and the list stays open. I can't just turn the shortcut off, because Esc with nothing open has to keep cancelling. Changing its context or checking the focus widget inside the lambda also won't work, because by the time the lambda runs the key has already been used. The clean hook is to accept the `ShortcutOverride` for Esc when a popup that belongs to this window is active. Accepting it tells Qt that the key is an ordinary key for the focused widget, so the list gets it and closes itself.

The popup is a separate top-level widget, so I have to catch the override with an application-wide event filter, installed in the constructor and removed in the destructor. To make sure the popup is ours, I check `QApplication::activePopupWidget()` and that its `parentWidget()` is a descendant of this window. Other windows' popups, or menus with no parent, are then left alone. The header needs an `eventFilter` override, and the method should still pass everything on to `BusinessWindow::eventFilter`. A test should open the kind combo during a new entry, press Esc on the popup, and check four things: the popup is gone, the window is still editing, the entered goods id survives, and no prompt appears. A second Esc on the combo should then cancel the record.